The options window works out folder paths, external editor paths and the undo limit with its own helpers. Elsewhere the program uses a second, parallel set that does the same jobs. The two sets disagree in places: one turns an empty folder entry into the current directory, the other leaves it empty. One definition for each of these answers is wanted, so the options window and the rest of the program always agree, and the duplicated code and tests can go.

Right now `dadazuzuPath` goes through `standardFolderPath`, `externalEditorPath` goes through `usableEditorPath`, and `undoAmount` goes through `undoAmountForIndex`. All three sit in the options-window code. The app-level accessors `existingFolderOrCurrent`, `externalEditorPathIfValid` and `undoLevelsForIndex` cover the same ground. The folder case differs: the existing `OptionAccessors` test expects an empty string to give the current directory, while `standardFolderPath` keeps it empty. I'll keep one implementation, the app-level one, because other windows already include it. I'll change its empty-input behaviour to match what the options window relies on, so an unset folder stays unset. I'll point both options-window sources at these accessors, including the program check in `selectExternalClicked`. Then `undoAmountForIndex` can be dropped from the options defaults and its header, and the two path tests can leave the `OptionsPaths` suite. That suite then covers only own-program detection.

The tests should pin down the folder rules: an existing directory is returned as is, an empty string stays empty, and a vanished directory or a plain file gives the current directory. For editors, only an executable regular file counts, and a symlink to it is returned as the link path. A non-executable `.EXE`, a text file, a directory, a missing path and an empty string all give an empty string. The old undo table maps index 5 to 2^27−1 and any unknown index to 1. I still need to check that `undoLevelsForIndex` gives the same values, its UndoLevels test included, before `undoAmount` relies on it.